The parameterised test for hostile plist inputs builds all of its inputs eagerly, when the cases are registered. Some of them are large: a 200000-level nested XML document and a buffer one byte past kMaxPlistBytes. Every process of this test binary pays to build them, including runs filtered to one unrelated test. When tests run one per process, that cost is paid over and over. Each input should be built only when the test that uses it actually runs. The set of cases, their names and what they check should stay the same.

Today HostileCase holds a name and a std::string of bytes. The testing::Values list in INSTANTIATE_TEST_SUITE_P calls nested(200000), sharedChainBinary(40), truncatedBinary(), arrayRoot(), binaryDictWithKey(...) and constructs std::string(kMaxPlistBytes + 1, ' ') as the argument list is evaluated. That happens at registration, when googletest registers the parameterised tests before any filter is applied. So every process that loads the binary builds every input, whichever test it is told to run, and keeps the copies googletest holds of each parameter.

The fix is to store a way of building the input rather than the input itself. I'll make the bytes member a plain function pointer returning std::string. Existing zero-argument helpers like arrayRoot and truncatedBinary can be passed directly. Cases with arguments or literals become captureless lambdas, which convert to the pointer. IsRefusedWithoutCrashing then calls GetParam().bytes() as the argument to parseTextDict. I'm choosing a function pointer over std::function because nothing needs capturing and it keeps HostileCase trivially copyable. Googletest copies parameters around, and the pointer keeps those copies cheap. The other way would be to keep strings and shrink the big cases, but that would weaken what DeepXml and TooLarge are meant to test.

Edge cases: the Empty case must still yield an empty string, and BinaryUtf16KeyWithNul must keep the explicit length 2 on the u16string so the embedded NUL survives. PrintTo prints the case and probably uses only the name. It needs a check that it does not print bytes, since printing a function pointer would be meaningless. The name generator still reads info.param.name, so the test names stay the same. I'll add a comment on the struct saying why the input is built lazily, so nobody reverts it to eager strings.

No new test is needed. The existing cases should keep passing unchanged, with each input rejected, error non-empty and dict left holding only "kept". What matters is that the same nine cases run under the same names, and that a filtered run of another test in the binary no longer builds these inputs.